When a disc is converted with one output file per chapter and the user presses STOP! partway through, nothing checks what happens to the files. It should go like this. Songs already finished stay on disk, complete and identical to an uninterrupted run. Answering Abort deletes the file being written. Answering Ignore keeps it as a valid, shorter file whose audio matches the start of the full song. No later chapter is begun. This matters because users stop long runs and expect the finished songs to survive untouched.

The conversion tests already cover chapter runs to completion and how the gauge spans the chapter range. They do not cover stopping in the middle of a multi-file run. The fake host lets a test answer the stop question and hook each event pump through onPump, but it has no way to tell which output file is being written. So a test cannot time a stop to land inside a given chapter. I plan to give the fake host an override of OutputStarted that records each name into outputsStarted. The host interface probably needs that hook, and the run probably needs to call it when it opens each output file. Both still need a look.

For the test, I first convert the whole disc with chapters, using the command-line Convert and "-q --chapters", as a reference. Then, for each of Abort and Ignore, I build a TRun through MakeRun with a TRunRequest for chapters. I queue the answer and call StopQuestion on the second pump after the second output has started. That is late enough that some audio is written, and early enough that the song cannot finish. Counting by chapter files gives a point that holds steady, unlike counting raw pumps.

The test should check several things. Execute returns Aborted for Abort and Stopped for Ignore. Chapter one is byte-identical to the reference. Chapter three does not exist. With Abort, chapter two is gone. With Ignore, chapter two's samples are non-empty, fewer than the full song's, and equal to its prefix. That shows the file was closed properly and not left truncated mid-header. I compare decoded samples rather than bytes for the partial file, because its header lengths differ from the full file's.